Texts read from outside, such as key fields and parser messages, reach the terminal and refusal messages with their control characters untouched, so an escape sequence in a file can set a terminal's title or start a line of its own. Long quotes are also cut at 40 bytes and labelled with a byte count. Control characters should appear escaped in the "{27}" form. Quotes should be cut between whole characters and say how many characters were left out.

Today the key reader's Quoted wraps a text in double quotes. Past 40 bytes it backs up over UTF-8 continuation bytes to find a cut and appends the total size in bytes. It escapes nothing, and the reader accepts key texts from U+0001. I am moving the quoting into the shared text helpers so that other messages can use it as well. The limit becomes 60 characters, counted by first bytes, and the message names the characters left out with "character" or "characters" as the number requires. Two escapers are needed because the inputs differ. Key texts hold one character per byte, so bytes 0–31 and 127–159 are escaped there. Other texts are UTF-8, so there only 0–31, 127 and the two-byte forms C2 80 to C2 9F count.

The tests must pin down these edges. In UTF-8, C4 81 must survive even though its second byte lies in the range 0x80–0x9F. In the byte form, a lone 0xE9 passes through unchanged. Exactly 60 characters are not cut, while 61 are, with the singular "1 more character". A two-byte text cut at 3 characters must never split one. Outside this file, the hostile-JSON expectations that mention 40 bytes need updating, and the key reader now also refuses control characters in key texts.